Running a site with the view on should show one unit's live view, built the same way as the single-device view. Today the view renderer cannot serve that. Its first line always names the plug-in, not the unit shown. It always lists the round's reports, even though a site run keeps none. Before any round has ended, it reports a round that did not complete and may claim the profile builds no snapshot. The site view needs the unit on the title line, no reports section, and a plain "nothing has ended yet" state.

The renderer today builds everything from a ViewFrame. The title line is hard-coded as "px46tr_k  round N  profile P  time". round_status picks "round completed" or "ROUND NOT COMPLETED " plus the stop cause. When there is no data time, a not-completed round gets "; no data: no round has completed yet". When there is a data time, it appends the local clock time and the data's age. Below the snapshot sections it always prints "Reports this round:" with the kept reports. The row budget for a limited screen counts three list titles as fixed lines.

A site view probably wants to reuse all of this for the unit it shows, but three things get in the way. The plug-in name on the first line says nothing about which unit is on screen. A site run keeps no reports, so an empty "Reports this round: 0" would be misleading. Also, the site view can draw a frame before the unit has finished any round. With round 0 the status line then says the round was not completed, probably with an empty cause, and if completed or data_time happened to be set it would also print "no snapshot (the profile builds none)". That claim cannot be known before a round ends.

I'd rather extend ViewFrame than write a second renderer. I'll add a title field whose default is "px46tr_k", so the device view stays byte-for-byte the same. I'll also add a show_reports flag defaulting to true. A separate site renderer would duplicate the feeder table, alarm list and row budgeting, and those would drift apart. The flag's name should say why it exists: the site keeps no reports. An empty list alone can't tell "none kept" from "none this round". round_status gets an early return, "no round has ended yet", when round is 0, and the no-snapshot line also requires round > 0.

The budget has to follow the flag. With reports hidden only two list titles are printed, so fixed must count 2 titles instead of 3. Otherwise one screen row is left empty that the feeder table could have used. The reports loop becomes index-based under the flag, so report_lines stays empty when hidden. The print(2, ...) overflow line is emitted only inside the same condition.

The site view will also need the same "12:03:05" local time text and the same width fitting for its own lines. clock_text is moved out of the anonymous namespace and declared in the header as local_clock_text. fit stays internal, reachable through a thin fit_to_width wrapper, so the site code pads and cuts East Asian wide text exactly as this view does. The header has to declare both, and the site view code that fills the frame (title, show_reports = false, screen rows) still needs a look.

Tests should pin down several things. A default frame renders exactly as before, including the reports section. A frame with a title shows it at the start of the first line. With round 0 the status reads "no round has ended yet" and no "no snapshot" line appears, even with completed set. With show_reports false there is no "Reports this round" line. Under a screen_rows limit, that frame shows one more feeder than the same frame with reports shown and no reports. local_clock_text should give HH:MM:SS for a known time under a fixed TZ. fit_to_width should return exactly the requested display width for short, long and wide-character text.